The comparison-strategy table used by the server-settings tests, with the names "programa" and "servidores" each paired with their factory, is private to that one test file. Other engine tests now need to run the same cases under both strategies, for example checking that text keys pair by their bytes. Copying the table into each file would let the lists drift apart. The list of strategies should come from one shared place, and every test that loops over strategies should use it, so that all tests cover the same strategies.

In this test file, Strategy is a small struct with a name and a make function pointer. Strategies is a file-local array with two entries: "programa" paired with makeDigestComparison and "servidores" paired with makeServerDigestComparison. connect() sets rig->strategy to strategy.make. The two loops, StrictModesOnEitherServerChangeNothing and RowsLongerThanThePacketAreComparedWhole, put strategy.name into their SCOPED_TRACE. Because the array sits inside the anonymous namespace, no other test can reach it. The new engine test for text keys needs it, and it loops with structured bindings as [strategyName, strategy].

I move the list to a shared test header, probably the one that declares EngineRig, though I still need to check which header fits. I define it as an array of std::pair<const char*, factory pointer>. I could move the struct instead, but a pair says plainly what the list holds and binds cleanly in the new loops. In this file I drop the local array and make Strategy an alias for that same pair type. That lets the existing loops keep their const Strategy& spelling. The alias must match the shared element type exactly. If it does not, each loop would bind a reference to a converted temporary or fail to compile. The one other edit here is switching .make to .second and .name to .first in connect() and in both traces.

Nothing about behaviour changes in this file. The same two strategies run in the same order under the same trace names, assuming the shared list keeps "programa" and "servidores" unchanged. The new engine test is what pins the shared list down: for each server kind and each strategy, the local and central results must keep the byte-distinct keys apart.